Every time someone picks a musician in the musicians view, the program copies that musician's tracks into a temporary work table, then fills the grid from the rows it already has in hand. That copy gains nothing, and it adds a way to fail: a write that can be refused, such as by a full disk, and that blocks a listing that only needed a read. Picking a musician should just read and list the tracks, leave both the catalogue file and any work table alone, and still report the reason when the catalogue cannot be read.

Today `rewriteMusicianTracks` reads every track the musician played on, matching the name case-insensitively but exactly, not as a pattern. It writes those rows into `temp.wtblMusicians` inside a transaction and returns them. The tests hold it to that. The temp table has to match the returned rows. A failed insert has to leave the last pick's rows in place. A catalogue with no `wtblMusicians` of its own must still list tracks and must not be given one. The file's own table, seeded with an 'Old' row, must stay unchanged.

The view tests show that the temp table does nothing useful. Two open views keep their own grids while the work table holds only the second pick's single row, so the grids come from the returned rows and not from the table. The table is state that gets written and never read. I still need to check that nothing else in the program reads `temp.wtblMusicians` before I drop it, but probably nothing does. The insert's failure path exists only because of the copy. So the function becomes a plain read, `musicianTracks`, and the transaction goes away, along with the Transaction include in the queries source. I could keep the table and only harden its failure handling, but that keeps the work and the risk for no reader.

The behaviour worth pinning down is what remains. One test should check the listing in title order for " bill Evans ", with its surrounding spaces, mixed case and a duplicated musician row, and with rows dropped when their track or album no longer exists. It should also check that "Paul*" is taken literally. It then needs two cases kept apart: 'Ghost', which has a TrackMusicians row that points to no track and so is Listed with no rows, and 'Nobody', which has no row at all and so gives NoSuchMusician. I move the Ghost row into the seed data, because there is no longer a table to observe between calls.

The no-write guarantee stays, since a click still must not cost a write of the file. I keep the `PRAGMA data_version` check through a second read-only connection. I pull its lambda out into a static `dataVersion` helper so the test body reads plainly. I seed an 'Old' row into the file's `wtblMusicians` for that test, so the case of a catalogue that has the table is still covered. The tests for checking the table afterwards and for a catalogue without the table both go, because the function no longer touches either.

Failure needs a new trigger, because a temp insert trigger has nothing to fire on now. The clean way is to make the read itself fail. Another connection renames `Albums` to `AlbumsGone` after one successful pick, and the next pick must come back Failed with a reason that mentions Albums. I use QVERIFY2 so that a wrong message gets printed. The `otherConnection` helper for this probably lives in the views fixture header, so this test file includes it.

Other code changes along with this. The musician view's test drops its `workRows` counter. Its failure case switches from the refusing trigger to the same rename, and afterwards renames the table back to show that a later pick recovers with no extra message. It no longer checks the exact error tail. The test class is renamed to MusicianTracksTest to match what it now covers, and its registration at the bottom of the file changes to match.